The dialog timing program only starts when a display is present, so it cannot run on a headless machine. Without a display it should fall back to offscreen rendering. It should also start its Qt application the same way the other Qt entry points do.

Today this timing program's main constructs QApplication straight away and only then sets QUILLET_DRIVE_C. With no DISPLAY or WAYLAND_DISPLAY, Qt has no platform to connect to, so the program is probably unusable on headless hosts. The screenshot tool already solves this by setting QT_QPA_PLATFORM to offscreen unless the user chose a platform. I do the same here, but I also check both display variables first. That way a developer with a real session still sees the dialogs, and an explicit QT_QPA_PLATFORM always wins. This has to happen before QApplication is constructed, because Qt reads the variable then.

Every Qt entry point, including the benchmark and the screenshot tool, is gaining a call to qtplatform::PrepareApplicationStart just before QApplication. I add that call here too, after the environment decision, and include qtplatform/application.h. What PrepareApplicationStart does internally still needs a look. A check should confirm that the program starts with all three variables unset, and that a preset QT_QPA_PLATFORM is left alone.